When the command-line front end is used without an explicit first row, it always assumes the taxa start at row 1. The interactive dialog instead proposes a first row from the chosen worksheet. Without a given row, the CLI should make the same proposal, so both front ends read a workbook the same way.

At present, CliPort::chooseWorksheet copies the family, the latest flag and the first column from the parsed choices. For the first row it falls back to 1 when none was given. That disagrees with the dialog, which proposes a row by looking at column B of the chosen worksheet. A user who leaves out the row on the command line gets a different and probably wrong reading. I keep an explicit firstRow as it is. Without one, I fetch the sheet from request.book at choice.sheetIndex and ask proposeFirstRow for a row, with kDefaultFirstRow as the fallback.

I call the shared helper so the two front ends cannot drift apart, instead of duplicating the scan here. If the request has no book, or getSheet returns null for that index, the result is kDefaultFirstRow. This needs includes for the proposal header and Book. A test should check three cases: an explicit row wins, a sheet whose column B starts the taxa gives the proposed row, and a missing book gives the default.